Case-insensitive search treats a double-byte Shift-JIS character as foldable when its trail byte looks like an ASCII letter. Searching for ヂ (0x83 0x61) without case also finds ア (0x83 0x41), and similar pairs exist under every lead byte. Only single-byte ASCII letters should fold; a double-byte character must match only itself, while ASCII letters beside it still fold both ways. Separately, a regexp whose leftmost match is empty (x* in "abxx") skips ahead to a later non-empty match. That disagrees with replace-all, where an empty leftmost match ends the search in the line. Find should report no match in that case.

Today the constructor folds the pattern by walking it character by character with charLengthAt and lowering each character's first byte with foldAscii. That part is right: a trail byte is never touched. The trouble is in findPlain. There the comparison accepts a text byte whenever the pattern byte p is in 'a'..'z' and foldAscii of the text byte equals it. The check goes by the byte value alone, not by whether that pattern byte starts a character. So a pattern trail byte 0x61 accepts a text trail byte 0x41, and ヂ finds ア. The comment there claims both sides are cut into the same characters, and they are, but that does not make a trail byte a letter.

The fix I want is to record, when the pattern is built, which positions hold a letter that is a character of its own. A boolean vector, m_foldsAt, sized to the pattern and set only at character starts that are 'a'..'z' after lowering, does this. findPlain then folds the text byte only where m_foldsAt[k] is set. I would rather not re-scan character boundaries during the match loop. The pattern's boundaries are fixed, and at a match the text shares them: a folded position holds an ASCII letter on both sides, and neither byte can be a lead byte. I also move the lowering to a shared sjis helper, lowerAsciiLetters and lowerAsciiLetter, and drop foldAscii from the text_chars header. That way one definition of "ASCII letter folding" serves everything. Other users of foldAscii still need a look. The regexp path goes through case_fold_pattern, and it probably needs checking for the same trail-byte confusion. The new test runs both modes, so it will tell me.

The second issue is empty matches. find loops over candidates, and when one is empty it steps past it and keeps looking, so x* in "abxx" reports {2,2}. The CLI replace help is being reworded to say that an empty leftmost match (b* in abc) ends the search in the line. So find should agree: the leftmost match counts, and an empty one means nothing was found. I split the loop into leftmost, which returns the first candidate that is empty or passes the whole-word check. find then turns an empty result into nullopt. leftmost only steps on for a non-empty candidate rejected by the whole-word rule. That candidate's start lies inside the text, so the old guard against stepping past the end can go.

Edge cases for the empty-match rule are these. "baaa" with a* from 0 is an empty match at the 'b', so nothing is found. From column 1 it finds {1,3}. "aaab" from 0 finds {0,3}. "aaab" from 3 is empty at the 'b', so nothing. "abc" with b* is empty at 'a', so nothing, even though 'b' follows. The old EmptyMatchesAreSkipped expectation flips to nullopt, and EmptyMatchesOnly is replaced by these sharper cases.

For folding, the test should sweep every lead byte, 0x81–0x9F and 0xE0–0xFC, against every trail byte in 0x41–0x5A and 0x61–0x7A, in plain and regexp mode. For each, the character alone must skip its other-case twin and find itself at {2,2}. Prefixing an ASCII 'q' to the pattern must still match "Q" before the character, proving ASCII folding survives next to it. I cap reported failures at 21 so one broken path does not flood the output. A second test checks that every ASCII letter folds both ways without case and that every capital does not fold with kCase or kRegexpCase.

The CLI help wording also narrows "letters" to "ASCII letters", which matches the behaviour now guaranteed.